When the editor is installed in a system folder where the user cannot write, its settings file cannot be saved beside the executable, and the file dialogs open in a folder where nothing can be created. Settings should still persist for each user in the usual XDG config location, and a portable copy should keep its settings beside itself.

Today the header only offers programFolder and setProgramFolder. It documents the executable's folder as both the home of Veltra.ini and the starting folder of the file dialogs, and assumes both can be written. For an installed program both fail: saving settings breaks, and dialogs start where no file can be made. I am keeping programFolder as it is and adding two questions on top of it. settingsFilePath answers where the ini file is, and documentFolder answers where dialogs start. That way callers no longer build paths themselves.

settingsFilePath keeps the file beside the executable when the user can write it there or create it there. If the file only lacks its owner's write bit, that still counts, since each access puts the bit back. Otherwise it uses $XDG_CONFIG_HOME/veltra/Veltra.ini, falling back to ~/.config/veltra/. On first use it seeds that file from the copy beside the executable, which keeps installer-chosen values. It must not overwrite a config file the user already has. documentFolder returns the program folder, or the home folder where no new file is allowed, always with a trailing separator. Tests should cover each mix of writable folder, file owner and existing config file, run as an ordinary user. Under root, the files are handed to nobody so the checks mean something. Callers of the old settings path probably need to move over.